The reports and program code look up system parameters in the Ertekkeszlet value table by raw code strings such as "02", "04", "31" and "32". Nobody reading the code can tell which parameter is meant, and a wrong code goes unnoticed. These lookups should name the parameter they read.

In ProgramFejlec the "Felhasználó" header field reads EK_ERTEKCHAR from TableErtekkeszlet with the key EK_TIPUS "0" and EK_ERTEK "02". The same literal appears in other list headers and in the user-name check in the main menu. "04" is used for the processing year, "31" for the disabled allowance cap, and "32" for the minimum wage. A reader has to know the table contents to understand any of these. I am adding named codes in one shared header, core/helpers/ParameterCodes.h. Here that means including it and passing param::kUserName in place of "02". The value itself does not change, so this file behaves exactly as before.

The other call sites move to the matching names in the same pass, so no bare code is left behind. Where the code is wrapped in db::Variant, it still converts cleanly. One error message still spells out "32" literally, which is fine. A test should check that each constant equals its old string, so every lookup still finds the same row.